Before the table reader looks at any lines, it runs several separate full passes over the document: one to see whether a quantity word may appear, and more to find a table separator (tab, bar, ellipsis, doubled space or doubled point). Most documents hold no table, so these early checks decide the cost for typical input, and each extra pass over a large document is wasted time. I want both answers to come from a single pass over the text. Which documents get rejected early must stay exactly the same.

Today `TableScan::run` first returns false when the document has no newline. It then sets `headers_` from `internal::may_name_quantity(document_)` and `bare_` from the local `may_hold_bare_table`. That helper does its own `find` for a tab, a bar and the three-byte ellipsis, then calls `has_doubled_space_or_point`. That function reads eight bytes at a time with `memcpy`, XORs the word at i and the word at i + 1 against a repeated space or point, and uses the zero-byte trick; a byte-by-byte loop handles the tail. So a document with no separators is read about four or five times before anything is rejected. The cost is the number of passes, not any single check.

I could speed up each helper on its own, but the passes would still be separate. Instead I want one function, `internal::table_hints` in a new `table_hints.h`, that walks the document once and returns a `TableHints` holding both `quantity` and `bare`. `run` then copies those two flags into `headers_` and `bare_`, and the rest of `run` stays as it is. The quantity check lives with the header code, so the combined scan belongs in shared internal code, not in this file. Once the local helpers are deleted, nothing here uses `memcpy`, so `<cstring>` can be dropped. I still need to check whether `may_name_quantity` has other callers before I remove it or keep it.

The new scan must give exactly the old answers. Cases to watch: a doubled space or point whose two bytes straddle a word boundary; a pair in the last few bytes, which the old tail loop caught; an ellipsis split across a block boundary if the new scan works in chunks; and short documents where no full block fits. A space followed by a point must not count as a pair. If the new scan reads several bytes at once, it must never read past the end of the text.

Tests should check that `table_hints` matches the old pair of functions on a varied corpus, including all the boundary positions above. They should also cover single separators of each kind, a document with none, and one whose only signal is a quantity word. Finally, a check on `TableScan` should confirm that documents without a newline, or with neither hint, still return false.